Zelqupdate downloads the new setup program and runs it, but it never checks that the file really comes from the publisher, or that it is actually newer than the program already installed. Whatever the site returns gets started. The updater should accept a release only when the publisher has signed a description of it. That description must name a newer version and the expected setup, and the downloaded file must match the size and hash it gives. Otherwise the updater should refuse and tell the operator why, in the same message boxes it already uses for errors.

Today `downloadOrCancel` runs its earlier checks and, if they pass, switches the button to `kCancel` and zeroes the progress bar. It then hands the address and `ProgramFolder::file(name)` straight to `m_downloader->DownloadFile`. Nothing between the site and the setup being started looks at where the bytes came from or what version they are. The completion path only knows that a file arrived.

My plan is to fetch a small manifest and its signature from beside the setup address before the download starts, at the address plus `.manifest` and `.manifest.sig`. I cap both fetches, 4096 and 1024 bytes, so a bad site cannot stall or flood the updater. The pieces then go to `ReleaseManifest::check` along with the publisher keys, `programVersion()` and `setupProgram()`. When the verdict has no problem, I pass the manifest's size and sha256 to `m_downloader->expect`, so the downloader can reject a file that does not match. Checking the manifest alone would leave the setup itself unchecked, and hashing afterwards in the window would duplicate what the streaming downloader can do during the transfer.

Several edge cases need care. If no publisher key was compiled in, nothing can ever be accepted, so I refuse at the start, before the button turns into Cancel, and the window stays idle. If the operator cancels during either small fetch, I return quietly with no error box; the cancel path probably already restores the window, but that needs a look. A fetch failure names which piece was missing: the manifest if it came back empty, otherwise the signature. Any other failure shows the verdict's text and calls `backToIdle`. The version now comes from a shared `programVersion()`, so `MainWindow::versionText` and the updater agree on it.

Tests need a way to supply a key, so I add a test setter taking an optional list that overrides `compiledUpdateKeys()`, and clear it in cleanup. The existing tests must publish a signed manifest for each body they serve. New tests should pin down several refusals: an empty key list refuses before anything is downloaded, and a missing manifest or signature reports which one was missing. A bad signature must be refused, as must a manifest whose version is not newer than the running program. A downloaded file whose hash differs from the manifest must not be started. The test for a setup that cannot start must still see its own error, not a manifest refusal.